The string helpers have nothing for comparing version-like strings by their numbers. Plain byte comparison puts "1.10" before "1.4.6" and treats "06.0" as different from "6.0", so code that decides whether an app or OS version is newer gets the wrong answer. We need an ordering that reads digit runs as numbers and returns -1, 0 or 1.

Today the string pieces offer case folding and case-insensitive equality, but nothing that orders text by number. I want a single function that walks both strings together. Where both sides have a digit it takes the whole digit run from each, strips leading zeros, and compares the runs first by length and then lexically. That gives numeric order without parsing into an integer, so very long runs cannot overflow. Any other byte compares by its unsigned value. If one string runs out first, that one sorts first, which puts "6.0" before "6.0.1". An all-zero run becomes empty, so "0" and "00" compare equal, and "06.0" equals "6.0". A digit facing a non-digit falls back to comparing bytes.

The declaration goes in the header under the case helpers, with a comment giving the examples. The test should check each pair in both directions, so the result stays antisymmetric. Cases: "1.10" after "1.4.6", equal strings, leading zeros, a prefix against a longer string, "10" against "9", letters, and the empty string before "0".